When the OCR engine reads a CNPJ or CPF with one place too many inside it, the number stays broken. A speck, or a piece of a glyph split by light print, becomes a digit of its own, so "0001" comes out as "00014". The word then keeps unread digits even when the further readings all show the number whole and valid. Such a number should lose that extra place, but only when every further reading agrees, there are at least two of them, and the corrected number passes its check. A place at the number's edge should be kept, because a reading may have clipped it.

Today `SettleDoubtedDigits` settles doubted digits by weighing each one against its rival and against further readings aligned to the word. All of that assumes the word has the right number of places. An extra place inside a CNPJ or CPF shifts everything after it, so the readings cannot confirm any digit. The word ends up with unread marks, such as "11.222.333/000??-81", although the further readings plainly say "11.222.333/0001-81".

I will add a step before the alignment that looks for exactly one superfluous place. An obvious shortcut would be to drop each doubted digit in turn and keep whichever result passes the check digits. I reject it: a check alone is too weak to pick a place. Instead the readings choose the place, and the check is the second proof. Every reading actually made must give one same number, with marks glued to its edges left out. Empty readings are ignored, and at least two must remain. That number must be in a taxpayer's shape and pass `PassesCheck`. It must also equal the word, edge marks stripped, with a single digit or unread digit removed. Only positions strictly inside the core count, so an edge place is kept. A word that is already in a taxpayer's shape is left to the existing logic. When several places give the same number, as in a run of like digits, I prefer a doubted one.

Once a place is found, I remove it from `text`, `rivals`, `votes` and `barely` together so they stay parallel. If no doubt and no unread vote remains, the word returns at once; otherwise it goes on to the usual settling.

The test needs to pin down each case. It covers a broken 0 read as its own digit and readings with glued marks. It covers a CPF where one reading could not be made. Three cases must stay unsettled: a single reading, readings that differ, and a number that fails its check without the extra place. It also covers an edge place that must be kept and a receipt number, which has no check and must keep its extra place. The header comment describing these rules should be updated as well.